Catch exploitation is computed on a hot path during annual model runs, and it creates an extra automatic-differentiation variable on every call just to hold the denominator. It should avoid that overhead while giving identical values, floor behaviour and derivatives.

Right now CatchEvent::Exploitation copies vulnerable into a separate adouble called denominator. Only when vulnerable is below 1e-15 does it overwrite that copy with the smooth floor, 1e-15 / (2.0 - vulnerable * 999999999999999.9). It then divides catch_amount by it. For the common case, where the stock is well above the floor, the copy does nothing useful. With an adouble it probably still costs an extra active variable and assignment on every call, and this runs for every catch in every year. I want to divide directly in each branch instead, so the normal path is a single division of catch_amount by vulnerable. This fits the other per-year cost trimming going on alongside it in TimeStep.

The branch condition stays exactly vulnerable < 1e-15. A value of exactly 1e-15 still takes the plain division. An empty stock still gets an effective denominator of 5e-16. The u_max_ clamp and the penalty handling after the division are left alone. Tests should pin down identical exploitation values, and their gradients, for vulnerable well above 1e-15, exactly at it, just below it, and at zero. They should also cover the case where the result hits the u_max_ cap.